The child-output watch reaps the child as soon as it sees it end. Once reaped, the child's process id, and the id of the group it leads, can be taken by an unrelated process while the caller still wants to signal that group or collect the exit status. Callers that end a failed host's whole group, or wait for the child afterwards, can then act on the wrong process or find nothing to wait for. The watch should only notice that the child ended and leave reaping to its caller. The tests should prove that it never reaps.

Today `read_child_lines_with` calls `reap_if_exited` on every pass, and `read_child_lines` calls it once more before it opens a pidfd. That is a `waitpid` with `WNOHANG`, so the moment the child ends the watch takes its exit status and the kernel frees its id. The function returns `reaped`, and the test harness reflects that: it records `out.reaped`, judges "still alive" by `zombie_or_gone`, and only calls `platform::wait_child` when the watch had not already reaped. The caller's own reap is therefore optional, and it silently loses the status whenever the watch got there first.

The cause is that seeing the end and reaping are the same step. I am splitting them. The platform side gets a non-reaping check built on `waitid` with `WNOWAIT`, where a process that is not our child counts as ended. The watch then only sets `exited` and starts the `after_exit` deadline, and returns `exited`. I could keep the reap and hand the status back to the caller instead, but that still frees the id before the caller is done with the group, which is the thing the boot code needs to signal. Leaving the child as a zombie keeps both its pid and its group id reserved until `wait_child_status` runs.

In the test, `reaped` becomes `exited`, and the helper becomes `zombie`, which tests exactly "ended and not yet reaped". A new `reaped_by_watch` flag is true when the watch reported an end but the child is no longer a zombie. The only way that happens is if something reaped it, so every case expects it false. When `reap_first` is set the test has already reaped the child itself, so `child_alive_after` and `reaped_by_watch` are not computed for those cases. The cleanup now always calls `wait_child` unless `reap_first` is set, because the watch leaves the reaping to the caller.

One case needs more than a rename. The script for "exits, and what it left writes once the exit is seen" has a background loop that polls `kill -0 $$`. That only stopped because the watch reaped the shell. Once the shell stays a zombie, `kill -0` keeps succeeding and "late" would never be written. So the loop reads the state field from `/proc/$$/stat` and stops when it is `Z` or the file is gone. This makes that case depend on Linux `/proc`, which I accept for these tests.

The boot code probably relied on the id being valid for its group kill; it moves to ending the kept host group, and that needs its own look. In the test I want to pin down that every watch mode reports `exited` as before, keeps the same lines and deadline behaviour, and never reaps. The child must still be waitable by the harness afterwards, and a hung watch must still show up as `hung`.